The fake server used by the test suite cannot yet support tests of the per-frame drone tick. It drops what is sent for gravity, wind and RC-link obstruction. It always repeats the latest snapshot as the previous one. It never delivers contact events, and it cannot act like a lost server. The tick's behaviour in those cases needs tests, so the fake has to be able to reproduce each of them.

Right now FakeServer records only the call names for setGravity, setWind and setRcLinkObstruction and throws the arguments away. latestSnapshots copies latest into both the previous and latest outputs. takeContactEvents does nothing, and simTime, isPaused and isStalled return their stored fields without logging a call. The tick tests need to check interpolation between two distinct snapshots, check the values the tick forwards, feed in contact events, and see what the record looks like once the server is gone. They also need to count every call the tick makes. A test that is meant to pass only the checks expects the calls list to stay empty, so the queries have to log calls too.

I'm moving these methods out of the header into the source file, where each one logs the call and stores the values it is given. A gone flag makes the queries return their failure values: time 0, not paused, not stalled. With gone set, latestSnapshots and takeContactEvents return early and leave their outputs as they were, which reproduces a lost server. The havePrevious flag is optional, and without it the old behaviour stays, where the previous snapshot is the same as the latest. That keeps the existing tests as they are. takeContactEvents appends to the output instead of replacing it, and then clears its queue so the next take hands out only new events. stepInterval becomes configurable as well. Tests should pin down the gone-server record and which calls happen in order.